Today the careful, all-or-nothing save only works for script text, which gets converted on the way to disk. Some files must be written as exact bytes (UTF-8 on every system), and they need the same guarantee. On failure the existing file stays as it was, and a reason comes back.

Right now saveScriptFile does everything in one place. It opens a QSaveFile with WriteOnly | Unbuffered, and returns failureOf(path, file) if the open fails. Only then does it build the bytes with scriptFileBytes(utf8Text). It writes them, checks that the count matches and that flush succeeds, and on failure cancels the write and reports the reason. The comments also cover the fallback for a folder that cannot hold a temporary file. None of that is specific to scripts apart from the conversion call. So I split the function: the body moves into a function that takes a QByteArray as it is, and saveScriptFile becomes a thin wrapper that passes it scriptFileBytes(utf8Text). The other option is a second copy of the save logic, but that would let the two paths drift apart.

The header gets a declaration beside saveScriptFile. Callers that need exact UTF-8 output probably still need to be moved over to it. A test should check three things. The bytes on disk must match the input exactly, with no line-ending or encoding change. A failed write must leave an existing target untouched and return a "<path>: …" reason. And saveScriptFile's output must stay byte-identical to what it wrote before.